Switching on sharp bounds is hard to find today. The only way is the dialog's right-click menu, and nothing on the dialog's face shows which method Calculate will use. The dialog should have a visible "Sharp bounds" check box with a tooltip that explains it. The box and the menu entry must act as one switch: changing either one, by mouse, keyboard or menu, updates the other, and Calculate follows it. The tests for this dialog also need to catch up with the menu's new moment entries and with the moment column's new number format.

Right now the sharp-bounds switch is a checkable QAction, m_sharpBoundsEntry. It sits in the context menu next to "&About Vendrill ...". When it toggles, OnSharpBounds runs and sets m_sharp, which Calculate reads. The existing test checks that the menu holds exactly those two entries, that the entry is checkable and starts off, and that triggering it flips m_sharp. Nothing else reflects the state, so a user who never right-clicks never learns the option exists.

I'm adding a check box, IDC_SHARP_BOUNDS, to the dialog template, in free space so the original layout stays put. The real risk is having two sources of truth. I'll keep the QAction as the one owner of state. The box's toggled signal drives QAction::setChecked, and the entry's handler sets the box back. Each setter only emits when the state actually changes, so the loop stops after one round instead of recursing. The alternative, with both widgets writing m_sharp on their own, would let them drift apart as soon as one path forgot to update the other.

The test should walk a sequence of steps and check all three views after each one: box->isChecked(), entry->isChecked() and dlg->m_sharp. The steps are the initial state, a mouse click on the box, triggering the entry, triggering it again, and Space with the box focused. Using a table of steps keeps the failure message pointing at the step that broke. The keyboard step matters because it goes through a different event path from the mouse. I'll call settle() after each action in case any update is queued. The test also asserts the box's text, that it is visible, and that it has a non-empty tooltip, since discoverability is the whole point. To prove Calculate really follows the box and not just the flags, the test enters a normal-support request at -0.3 with moments 1, 0, 1, 0, 1, which is the coin case. It checks the box by clicking it, then calculates and expects only the "the bounds are exact" verdict box.

Other things in this file have to change along with it. The context menu now also carries "Paste moments", "Open moments…" and "Save moments…", which belong to the moments work done alongside. The first test's exact-list expectation has to list all five entries in order, or it fails for reasons unrelated to sharp bounds. The moment column no longer pads to six decimals. Moments now show with their full digits in general form, so the test that deletes the first row expects "0.25" rather than "0.250000". The new includes are QCheckBox, QTest for the mouse and key clicks, and <functional> for the std::function in the step table.

One edge case is clicking the box while m_sharp is already on. The step sequence covers both directions, and it ends with the box off, so the final click in the Calculate check turns it on. If the starting state ever changes, that last assertion would break, and that would be the signal that the first test's off-at-start guarantee was broken.